The arithmetic benchmark compares the calculator's operator against the character-by-character kernel and GMP at 100, 500 and 999 digits. The operator's time includes sign handling and copying around the machine-word kernel, so it is hard to tell how much of the gap to GMP is the kernel and how much is overhead. I want a fourth column that times the machine-word add, multiply and divide kernels by themselves on the same digits. It should be registered and reported next to the others in the summary table, so that work on the kernels can be measured directly.

The benchmark registers three runs per case: fast, literal and gmp. RunFast builds two CDecNumber values once and then times x + y, x * y or x / y in the loop. That time covers the whole operator. According to the header comment, the operator uses machine-word kernels, but it also handles signs and makes copies. PrintRatios prints the three times in microseconds, then literal/fast and fast/gmp, and marks a case "targets met" when literal/fast is at least 100 and fast/gmp is at most 10. The mark applies only to the non-add operations. I am working on the limb code right now: mul_basecase sweeps rows in groups of four, and from_digits reads eight digits as one word. Neither of these can be seen on its own through the operator's number.

I plan a RunLimb that calls the limb-level entry points declared in LimbKernels.h. These are LimbAdd, LimbMultiply and LimbDivide, and each takes the two digit strings with their lengths and writes into a CDecNumber result. That mirrors how RunLiteral presumably calls the literal kernels, so the two kernel columns compare like with like. They take text and lengths, not prepared limb arrays, so the from_digits conversion stays inside the timed loop. That is deliberate, because it is part of what I am trying to speed up. I compute the lengths once, outside the loop. The result object is static, so its construction is not timed. That differs from the fast path, which constructs its result inside the loop.

These functions return a bool that says whether the kernel handled the case. I pass that value and r.m_szText to benchmark::DoNotOptimize, so the compiler cannot drop the call. I do not assert on the bool here. A kernel might decline some input and fall back elsewhere. In that case the limb time would look too good, and that needs a look in LimbKernels before the column is trusted. RunFast already has an explicit DoNotOptimize on its result text, which keeps the pair consistent.

The summary table gets a "limb us" column between fast and literal. I am narrowing the existing widths so the line stays readable: fast and gmp go from 12 to 10 characters, and the new column is 10. The ratios and the target rule stay as they are. They still compare literal against fast and fast against gmp. The limb time is for information only, and it is not a new target. A missing limb entry shows up through Get just as any other name would; the skip on fast <= 0 stays unchanged. Registration in main adds "/limb" after "/fast" for every case, with the same microsecond unit. The name suffix has to match exactly what PrintRatios looks up.

There is nothing here to unit-test beyond the build. When I check it, the limb column should come out no slower than fast for each case, since fast adds overhead around the kernel. The printed table should also line up under its headers. Correctness of the kernels themselves belongs to the fuzz harness. It now checks results for length and status with CheckResult, over the selected operand pairs and the small-integer and double operations.